The fault test server cannot yet answer a range request with a 206 for bytes other than the ones asked. Without that, nobody can check that the download client never appends a partial reply that starts at the wrong offset. It should be able to simulate such a misplaced range on demand.

Today a FaultRule can answer status codes, ignore the range and reply with the whole file as a 200, cut replies short, drop, stall or pace them. There is no fault for a server that honours the Range header but serves a different window. The client is being taught to read Content-Range and either trim leading bytes or refuse the reply, so the server must be able to produce that case. I am adding an int64_t rangeShift field, default 0 meaning off. It moves the served range by that many bytes, is clamped to stay inside the file, and gets a Content-Range that states where the bytes really start. The parser comment needs the new key, range-shift, and parseFaultRule has to accept it.

A negative shift tests trimming. A positive shift that fires once tests a retry. A positive shift that always fires should end in a range error with no data appended. Because the range is clamped, a shift at the file's edges can move it less than asked.